When an operation stops because of something it already logged as a warning, such as a damaged entry in a Zip archive or a file name it cannot read, the tile shows a red result with no words in it, and the notification body is empty. The user sees that the job stopped but not why, unless they open the log. The tile and the notification should instead show what the last warning said, as its message followed by its argument when it has one. Cancellations and real errors should keep showing their own reason.

Today `CVNOperation::fail` gets a name and a reason and passes the reason straight through to `RVGrowl::notifyWithTitle`. It also posts `setResult(reason)` and a red text colour. An expected exception, the kind a job raises after it has logged a warning that explains the stop, comes in with an empty reason. So the tile stays blank and the "Failed" log row has nothing after its key. The unarchive tests state this outright: they expect `job->result()` to be an empty QString after a damaged-data or unreadable-path stop.

The explanation exists, but it sits only in the log rows. Those rows reach the model later, on the main thread, in batches. `fail` runs before that, so it cannot reliably read the model's last row. The facts therefore have to be kept at the moment of logging. `logWithIconName` already takes the lock and bumps `warningCount_` for warnings and errors. I'll build the localized text there, for warnings only, and store it in a new `lastWarning_` under the same lock. The text is the message alone when there is no argument or it is empty. Otherwise it is "message: argument", built through a new format key "%1$@: %2$@". That key has to be added to `CVNFormatKeys` so the localized format gets checked.

In `fail`, I only substitute the stored text when the name is `CVNExpectedException` and the reason is empty. A cancellation brings its own reason, "Cancelled". A file-system error brings the strerror text with its errno. Both must keep winning even if a warning came before them. I'll use the substituted text for both the notification and the tile. The "Failed" row itself should keep its empty argument, because the warning row just above it already carries the words. I also clear `lastWarning_` in `main()` where `warningCount_` resets, so a rerun doesn't show a stale reason. Error-icon rows still count as warnings but don't replace the stored text. Only warning rows explain a stop.

I considered reading the text from `logModel()` on the main thread inside the posted block. But the order between the log batches and that block isn't something I want to rely on. I also considered making every raiser pass a reason. That would mean touching each call site and repeating the text, and the log already holds it.

The tests should fix a few cases. A damaged entry should show "Damaged data: photo.jpg". A warning without an argument should show just the message. With several rows, the last warning should win over an earlier warning and a success row between them. The result should always be red, and after an explained stop the last log row should be "Failed" with an empty argument. A cancel after a warning should show "Cancelled". An errno 2 after a warning should show "No such file or directory (errno = 2)" with an "Error" row. I'll drive these through `CVNScriptedOperation` at `Step::SecondPass` on a one-wide queue.

The unarchive stop tests need a new expected-result field filled per case. The not-a-Zip test should now assert "Not a Zip archive: " followed by the path.